When a Word document isn't read, the reader only says "no", so callers can't tell a password-protected or old .doc file from a damaged one. Refusals should carry their cause, so the right outcome can be reported. The hostile-input round-trip test has to follow the new reading interface.

Right now the docx reader returns an optional list of paragraphs, and every refusal collapses to nullopt. Because of that, a compound file (a password-protected document or an old .doc) looks exactly like a broken zip. I'm replacing the entry point with ReadDocx, which returns a formats::Result. It carries an outcome such as kDone, kPasswordOrOldFormat or kWordReadError, along with the value. Keeping the optional alongside it would hide the cause again, so I'm not doing that. Callers should decide from the outcome.

In this test, the decrypted fu_in_ file used to be compared through the optional. Now I first assert read.ok() and then compare read.value with the original paragraphs. A refusal then fails with a clear ASSERT instead of a misleading inequality. The other tests across the suite need the same change. The reader's own tests should pin down that each refusal reports its cause and returns an empty value.